The randomized catalogue test enters, modifies and deletes books, but nothing else in the catalogue changes along the way. Subjects, collections, classifications and groups are never renamed or deleted. Neither are languages, countries, origins, locations, authors and editorials. Title paragraphs and author bibliographies are never touched. Mistakes in keeping titles, summary counts and the audit consistent across these edits could therefore go unnoticed. I want the long random run to mix these edits in with the book traffic, including awkward and colliding names and refused deletions. The audit must stay clean throughout, and the paragraph counters must agree at the end.

The random test builds 240 books with awkward titles, sometimes modifies or deletes them, and checks the audit as it goes. It keeps local name lists for authors, editorials, languages, origins and locations, and later books draw their references from those lists. Its final checks compare several counters in LIBGEN with real row counts, then run ActualizacionGeneral, the audit and the repair. Every other part of the catalogue stays as it was first created. That leaves the rename and delete paths for classifiers, reference lists and authors/editorials untested under mixed load, and the same goes for paragraphs and bibliographies.

A separate per-operation injection test covers single renames and deletions on a tiny catalogue. The random loop is where these edits meet titles that already name them and books entered afterwards, so I interleave them on their own schedules. Classifier changes run when i % 8 == 6, list changes when i % 10 == 8, and author/editorial changes when i % 11 == 6. Paragraphs change every third iteration, and bibliographies share the i % 8 == 6 slot. I pick the target row with SELECT FIRST 1 SKIP over the table ordered by its key, so every row has a chance.

For classifiers I choose among Temas, Colecciones, Clasificaciones and Grupos. I either delete the element or rename it to a random name, to the first element's name (a collision), or to its own name in capitals. A rename sometimes also carries a new entry date. A deletion must succeed exactly when no title names the element. After any of these the audit must be empty, and no title may hold a name that no longer exists in the element table. The reference lists get the same three kinds of rename, in either the Castilian or the English column, plus deletion. A country is sometimes added first so that deletable rows exist.

The local lists have to follow every change, or later books would name things that no longer exist. A successful list deletion removes the name. A successful rename replaces it, but for languages only when the Castilian column changed, because books name languages by their Castilian name. Countries have no local list. For authors and editorials I either rename, sometimes only by upper-casing, and update the list from the old name to the new one, or I delete. A deletion should sometimes succeed, so I often add a fresh author or editorial first and delete that. I always add one when the list has four or fewer names, because the test needs at least four authors. The renombrados and borradosAutEdi counters prove both paths really ran.

For paragraphs I add, modify or delete on a random title. The text is sometimes only punctuation and spaces, which must be refused with invalid_argument, and only for a non-delete with a text that textoParrafoVacio considers empty. Paragraph numbers must stay unique within the title. Bibliography titles are added (sometimes repeated, punctuation-only or long), changed or deleted for a random author, with the audit clean afterwards.

At the end I also check that N_TITULOSWITHPAR matches the titles with paragraphs whose ISCONTE is 'No'. N_NUMPARBORRADOS must match the rows of PARBORRADOS. TITULOSPARRAFOS must hold more than five rows so the paragraph path is not vacuous. The new headers for element modification, languages, reference lists, author/editorial modification, bibliography and paragraphs go at the top.